Every place that runs a calculation (the command-line evaluator, the window, the fuzzer, the tests) wires up its own keypad engine, register stack, calculation and sometimes tape, by hand. Each copy can drift from the others or leave a piece out, so the evaluator and the window may not behave alike. I want one shared way to get a working calculator, so that every front end behaves the same.

Today the evaluator holds a PadEngine and a ShiftStack as members. It builds a Calculation from them in member-initialiser order, and then a Feeder on that Calculation. That order matters: Calculation keeps references, so pad_ and stack_ must be declared before calculation_. The window, the fuzzer and the test Desk each repeat this wiring, and each of them also attaches a Tape to the pad and the calculation. The evaluator never makes a Tape at all. A single owner of the engine, stack, calculation and tape removes that duplication.

Here, I replace the three members with one Calculator and keep calculation_ as a reference into it. That way Feeder and the rest of the class stay unchanged. Declaration order still matters: calculator_ must come before the reference and the feeder. The includes change from padengine and shiftstack to calculator. The Calculator probably needs a default constructor that owns its own engine and stack, and also one that borrows them, because the window's keypad and stack widgets hold those. The evaluator now probably gets a tape as a side effect. A test should check that evaluation output is unchanged.